Long addresses still break the layout. A status line carrying a long address runs past the log's edge instead of wrapping, an address wider than the page is cut at the printed page's edge, and a question that sums up several replaced links needs to show the full list, with its long addresses, inside the box without cutting any of them. The layout test for the main window and its dialogs uses only short addresses, so none of this is covered. The test should exercise long addresses in the log, in the print preview and in such a question with its list open, and show that nothing is cut.

Today the layout fixture writes its Favorites shortcuts with one short address each. TheMainWindowAndItsDialogsCutNothing opens the main window, checks that `Clipped(window)` is empty and saves a picture. It then shows a `CPreview` of the local list and saves it immediately. Nothing in it is wider than the space it gets. The status log used to run with `NoWrap`. It now wraps at the widget's width, breaking anywhere when there is no space, and printing now wraps long addresses within the margins. The test should prove both of those and cover the new question box.

For the fixture, I add one more shortcut, "News/Long read", whose address is far wider than a printed page. That gives the preview a row that has to wrap. In the main-window part, I call `window.LogStatus` with a replacement message whose new address has no spaces, so it can only wrap at arbitrary characters. `Clipped(window)` must stay empty. `LogStatus` now takes only a `std::string_view`, so a string literal still fits. Since the window is probably not busy in the test, the line reaches the log straight away rather than waiting for the next answer.

For the preview, I process events between `show()` and `Save`. The wrapped rows need a layout pass, and without it the saved picture may show the page before the wrap. I don't add a clipping check there, because the print test already checks word positions in the PDF.

Then I build a Yes/No question with `MB_ICONQUESTION | MB_DEFBUTTON2`. It has a caption, a sentence summing up three replacements, and a details text with one line per link. One of those lines has a long regional-timetable address. I show it, click its details button so the list is open, process events, expect `Clipped(question)` to be empty and save "question-details". The case to pin down is the open details area: its long unbroken line must not widen the box past what fits, and it must not be cut off either.

This needs `QPushButton` for the button's `click()`. The dialog headers have moved, so the includes go to the new locations: `ModalDialog.h` and the new details box header now live under `gui/`. Other test files need the same include moves.